The session code reaches into the interface: the sign-in steps read and write the interface's state for the password fields, busy flag and error line, and call the menu screens to show errors. Session state also holds a chat-fade timestamp that only the interface uses. The session layer should build and be tested without the interface, holding its own data and leaving the interface to draw it and react to it. Sign-in, the error line and the chat fade should behave as they do today.

Today `runSubmittedPasswordSignIn` and `pollBrowserSignIn` read and write `interfaceState.loginUsername`, `loginPassword`, `passwordSignInBusy` and `errorShown`, and the error call goes to `showErrorLine`, which lives in the menu screens. So session code includes `ui/interface_state.h` and `ui/menu_screens.h`. In the other direction, `SessionState` carries `lastChatTime`, which exists only so the chat window can fade. Each layer holds data that belongs to the other.

I'll move the login fields, the busy flag and the error line into `SessionState`, and move `showErrorLine` into the sign-in steps. The menu screens then edit `sessionState` in place, which they already include. I don't want to pass these fields around by callback, because several screens and the frame loop all share them. For the chat fade, the interface tracks its own last-activity time and the log's line count as of that moment, and counts a changed count as a new line, so the session no longer stamps a time. When a game ends, the session shouldn't call into the menus to close them. Instead it sets a flag that the interface checks and clears on its next frame. I'll also declare a query for whether the game connection can take a message. `resetSessionState` leaves this header, so its callers still need a look. The header also switches to `session/chat_line.h` and `session/player_card_state.h`.

A test should check that a failed password sign-in sets `sessionState.errorShown` and the text and clears the busy flag. It should check that a successful one clears the password and moves to `PlayMenu`. It should also confirm the chat card still fades after a new line arrives, with no session timestamp involved.